Lines and words in the input have no length limit, so one that is too long for the available memory can make allocation fail. Today the resulting out-of-memory exception escapes main uncaught. Instead, the program should end the way it ends for other line-buffer failures, with its usual fatal error report.

Right now main wraps pluvo::run_pluvo in a try that only catches textio::FatalError. That handler flushes the console and reports the failure, and it writes to stderr when the failure's to_stderr flag is set. A std::bad_alloc thrown while a huge line or word is being buffered matches none of this, so it escapes main uncaught. I want this case to count as a failure of the line buffer. The program already has a way to report that, so I'll catch std::bad_alloc in an inner try around run_pluvo and call pluvo::fatal_alloc_error(7), which is declared in fatal_errors.h. I also need to include <new>.

I nest the try, rather than adding a sibling catch, on the assumption that fatal_alloc_error reports by throwing a FatalError. If it does, the outer handler formats and flushes it exactly like any other fatal error. I still need to confirm that fatal_alloc_error really throws. tabsum gets a simpler catch that just prints "not enough memory". A test should force an allocation failure while a line is being read and pin down the code-7 message and the exit status.